The code that streams clips calls malloc_trim directly after every clip. It also needs glibc's malloc.h. The export callback makes its own unconditional trim on top of that. Memory should be handed back to the system only when the process has actually grown. That logic should live in one place, so these files stop depending on a glibc-only header and stop paying for a trim on every clip.

Right now export_tracks clears clip_polygons_by_key and then calls ::malloc_trim(0) whenever the clip index changes. stream_clips and chain_clips each call ::malloc_trim(0) before every clip after the first, and all three files include malloc.h. The stream already trims at clip boundaries, so the trim in the export callback is close to redundant. Every trim also walks the heap, whether or not memory grew. I'm moving stream_clips and chain_clips onto a shared HeapRelease helper, and its between_items() is meant to release memory only when the process grew.

In this file I'm dropping the malloc_trim call and the malloc.h include, and keeping the clear() so the previous clip's polygons are freed before the next clip's are built. The comment needs rewording to say the stream takes care of giving memory back. A test should check that the export output stays the same across several clips, and that this file still builds without malloc.h on a non-glibc toolchain.